When an HTTP client has its I/O handler cleared and is then asked to fetch an https URL, it should fail at once with the error "IOHandler value is not valid". It should not open any connection. Right now this refusal is not covered, and a bad handler could leave a stray or half-built connection behind.

Today the client refuses an unknown scheme with no port, such as gopher, and the existing test expects "!Unknown Protocol". There is a second way a target cannot be served: the scheme is known, but the client has no usable I/O handler because setIoHandler(nullptr) was called. In that case the fetch should report "!IOHandler value is not valid" and must not leave a connection in the pool. The handler check probably belongs before any connection object is created, so that connectionCount() stays at 0. A check made after the socket is allocated would leak an entry.

I'm folding this into the existing test, renamed RefusesTargetsItCannotServe, because both cases are early refusals. The test should pin down the exact message text and also assert that connectionCount() is 0 afterwards. I still need to check whether connectionCount() exists yet and how setIoHandler treats a null value.